Sorted-list output, from both the sorted-output window and the action list, fails or goes to a wrong file when the chosen folder or file name holds characters such as umlauts. The stored paths are cp1252 text, and the file system spells names its own way. Lists should be written to exactly the file the user picked.

Today _sort_ausgabe::Dateiname is a std::string, and WriteSortierteAusgabe takes a std::string. The action list passes e.Pfad, a cp1252 text, straight through. The window builds the name from dlg.fileName. Once that string is opened as a file name, non-ASCII characters probably come out as the wrong file. I make the record field and the writer's parameter std::filesystem::path, so conversion happens once, at the edge. The action list converts with fsPath(qs(e.Pfad)) in vorbereiten and in ergebnisdatei. listeSchreiben then hands over a.Dateiname instead of re-passing the raw string. I prefer this to converting inside the writer, which would keep the encoding ambiguity in every caller.

The window's handling of the name still needs care. Messages should show displayPath(a.Dateiname). The remembered folder should come from storablePath of parent_path, and a folder that cp1252 cannot name should not be remembered, rather than storing garbage. SaisonDateiname's signature needs a look, since it now feeds a path. A test should write a list to a folder with an umlaut through both routes and check that the exact file exists.